When a chat completion streams, the events the provider hands us in one network read do not reliably leave in one client write. Some can sit waiting for the provider's next read, and each event can cost its own write. A read that carries the last text, the finish reason and the usage should reach the client at once, together, followed by the closing "done". Clients see stalled tokens otherwise, and extra small writes cost us for nothing. The outgoing writes should line up with the provider's reads, and no event should be held back across a read.

The stream runner, run_chat_completion_stream, pulls items from the provider stream and hands each ChatStreamOutput to a ChatStreamSink through send. The sink has no point at which it is told "this batch is complete, put it on the wire". So whether output leaves per event or waits in a buffer is left to the transport, not to the provider's read boundaries. That is the source of both symptoms: events can wait on a later read, and a read's events can be split across several writes. I want a flush on the sink that the runner calls once it has handed over every event decoded from one provider read, and again after the terminal "done".

Flushing after every send would also avoid the stall, but it throws away batching. Flushing only at the end would batch well but bring the stall back. A flush at each read boundary gives the outcome I want. To drive it, the fake chat client's push_stream probably needs a way to say how the pushed items split into reads. The {2, 3} argument in my test is meant to be that split, and I still need to check that it works that way.

Edge cases matter here. The first read carries a role-only delta with empty text plus "hola ", and I expect only "hola " in the first write. So the empty role delta must not produce an output of its own, and a flush with nothing new should write nothing. The recording sink copes with this by recording a write only when something was sent since the last flush. The second read ends with finish and usage, and those have to go out in the same write as "mundo", not in a separate one at stream end. "done" comes last, in a write of its own. If the sink's flush fails, the runner should probably treat that the way it treats a failed send.

In the test double RecordingSink, I'll implement flush to slice what was sent since the previous flush into a new entry in writes. The test drives a full streamed chat_completions through run_chat_completion_stream and waits for stream_settlements to go idle. It then checks the exact grouping: "hola " alone, then "mundo" with finish 0 0 and usage 1000 20 1020, then done. Every real sink implementation also has to gain flush.